Keyboard use of the menus falls short. A window that does not show the menu bar, such as a drawer, a secondary tool window or the info panel, does not answer the command shortcuts, so Ctrl+Q or Ctrl+D do nothing there. F10 and Alt+letter do not open the menus. The wanted behaviour treats the menu bar as the application's. Its shortcuts act from any of the application's windows, but not while a modal dialog is up, because the dialog's keys belong to it. F10 opens the first menu, and the arrow keys move on from there.

Each shortcut probably lives on the QAction in whichever window's menu bar holds it, with the usual window-scoped context. A key press reaches it only when that window is active. A second top-level Window with no bar, like `other` in the menu test, gets nothing. Nothing maps F10 to opening the bar either, and the menu titles carry no & marks for Alt. The app test now strips '&' before comparing the titles to "File", "Meta" and "Window", which tells me the titles will carry mnemonics.

One way is to copy the bar into every window, but the Window class suggests the bar is attached per window through `setMenuBar`. Copying would also give a drawer or tool window a bar it should not show. I would rather make the shortcuts application-wide and then check for an active modal widget before acting. That check covers the modal-dialog case, and the ordinary QDialog in the test is enough to exercise it. F10 needs a single key per window that opens the first menu of the bar. Calling `setMenuBar` with the same bar a second time must not register a second F10, because an ambiguous shortcut in Qt fires neither action. The test calls it twice for exactly that reason.

There are edge cases to cover. Items must be validated before a key acts from a window without the bar, so that a stale disabled state does not block Ctrl+D from the drawer. Quit has to end the event loop even when it is triggered from a secondary window. Hiding the dialog must bring the keys back. F10 followed by Right must land on the second menu without choosing an item.

For the menu tests I need a small helper that builds a shown Window holding the bar. On top of it, one test presses Ctrl+B from a bare window, from the main window and past a modal dialog, then checks that Ctrl+Q from the bare window ends the loop. A second test checks that F10 opens "FileMenu", that "F10, Right" opens "EditMenu", and that `chosen` stays 0. These tests rely on a shared key-press support header, which provides bringToFront, pressKeys, menuOpenedBy and endsTheEventLoop. I also need QDialog for the modal case.